The "next up" wait times for singers are too optimistic. Each estimate counts only the lengths of the songs queued ahead of a singer. It leaves out what is left of the song now playing and the time each singer needs to get to the microphone. The figures also do not change as the current song plays on.

Two more problems need fixing. A song the host places at a chosen spot, such as the front or a row it is dropped on, should stay there even with rotation on. Singer names left pending from an earlier evening must not be credited to tonight's songs.

Today nextUp starts its wait at zero and adds m_duration for each queued entry before a singer's first entry. It is signalled only through singersChanged. So it ignores the song already playing and never refreshes while that song runs. I want KarSingers to hold the seconds remaining, fed by a new setPlayerPosition(position, duration) slot. A duration of 0 means idle. The remaining time is clamped at zero and a change is emitted only when that value moves. That matters because position updates arrive often. A separate nextUpChanged signal lets the view refresh the estimate without making the reserve model refresh every singer row on each tick.

For the pause I add a fixed SingerPauseSeconds before each song that follows another. If something is playing, even the first queued song pays a pause. If nothing plays, or the song sits at its end, the first song starts now. That is why I use a follows flag and not a blanket per-entry pause. The edge cases are a position past the duration and an idle player, which the controller should map to setPlayerPosition(0, 0).

Other things go along with this. A notePlaced slot lets the host's chosen spots skip rotation. The queue hook in the controller probably routes every way of queueing a song through noteAdded or notePlaced. On the first device report after startup, pending entries that the device did not take get forgotten, so a stale name is never credited to a new song. singerFor becomes non-const because crediting a play is now asked once and may consume state; the queue side still needs a look.

Tests should cover:
- waits with nothing playing, with 150 s left, and at the end of a song
- a single nextUpChanged for a repeated position, and none when nothing is left to play
- forgetting a previous evening's names
- placed entries staying where they were put